Queries answered only from an index's keys still read an integer leading key column slowly. Each value is decoded through the general per-type key decoder, goes through the generic value sink to the SQLite engine, and each step of a range walk does a full in-range search. Counting, grouping or fetching an indexed Byte, Integer or Long column over a large range therefore costs far more than it should. Make these key-only walks over integer leading key columns noticeably faster. Results must stay exactly the same, including NULLs, negative numbers, descending indexes and multi-column keys.

Today a key-only walk reads the leading key column in `ReadKeyColumn`. It takes `C.Position.Entry.Key` as a `TBytes`, runs `TJetKeyBuilder::DecodeColumn` with the column's flags into an 8-byte image, and passes that to a sink. `ResultColumn` always builds a `TJetEngineSink` and goes through that same road. In `Advance`, a ranged walk calls `FindNextInRange` for every row. That is general and correct, but integer columns are the most common leading key and their key form is simple. Each row pays for the generic decode, the sink dispatch, possibly a copy into the entry's `TBytes`, and a fresh range check per entry.

My plan is to decode integers straight from the key bytes. The layout is fixed. The first byte is 0x00 for NULL and 0x7F for a value when ascending. Descending uses 0xFF and 0x80 instead. Then come 1, 2 or 4 bytes big-endian with the sign bit flipped, except for Byte, which is unsigned. A descending key also has every bit inverted. I will write a small `IntegerKeyValue` helper that checks the marker, checks that `Width + 1` bytes remain (the key may carry more columns after), and rebuilds the value. For Integer the value comes back as `int16_t`, so negatives extend their sign correctly.

`ResultColumn` will call the helper directly and hand the value to `sqlite3_result_int64`, or to null. `ReadKeyColumn` will use it too, so the Variant road gives the same values. If the helper rejects the bytes, everything falls back to the existing path, which I split out as `ResultColumnOfRow`. I considered special-casing inside `DecodeColumn`, but the sink dispatch would remain, so the bypass belongs at the result level.

`LeadingKey_` gets a flag for this case, set in `First`. It is set only for non-calculated Byte, Integer and Long columns. Calculated columns probably store keys differently, so they keep the general decoder. For key access I want a pointer and length from the index cursor, a `CurrentKey()`, instead of reading `Position.Entry.Key`. That way the fast path need not depend on the entry being copied out. For stepping, a keys-only ranged walk first tries `NextInRun()`, which takes the next entry on the same page. It falls back to `FindNextInRange` when the run ends. Both methods must be added to `TJetIndexCursor`, and that still needs a look. `NextInRun` has to honour the range's upper bound just as `FindNextInRange` does, or the walk will overrun.

Edge cases I need to handle: a NULL key in both directions, and a marker byte that is neither NULL nor value, which is rejected so the fallback takes over. A key too short for the width is rejected before any value byte is read. In the Byte case the all-ones `Invert` mask is truncated, so a descending Byte comes out right. Long covers the full int32 range through the 0x80000000 flip.

Tests should compare the fast path with the row-read path on ascending and descending indexes over Byte, Integer and Long. They should cover NULLs, 0, 255, -32768, 32767, INT32_MIN and INT32_MAX, plus multi-column indexes where other columns follow the integer. A range walk should span several index pages and stop exactly at its bound, and a calculated integer column should still give correct values.